Prices in the account tables print in different ways. The KSE executed-trades price column drops a zero fraction and can cut decimals, and the portfolio price column does the same. Both columns, and the other places prices appear, should follow one rule: show every decimal the price carries, and never fewer than its market's tick.

This header builds the account tables' column descriptors. AccountNumber takes a title, a decimals value, a field, flags and a minimum count of decimals. Right now the executed-trades price column passes -1 decimals with COLF_OMIT_ZERO_FRACTION, and the portfolio price column passes the same through Amount. So the column shows at most one decimal and drops a zero fraction, where the trade announcement formats the price to its board's decimals. The order form already has its own version of the rule, which it is giving up in favour of a shared PriceText header that defines PRICE_DECIMAL_CODE, FormatPrice and the market decimal constants.

I am adding a small AccountPrice helper beside AccountNumber. It takes the market's decimals as the minimum and PRICE_DECIMAL_CODE as the decimals, so each table states only its market. Flags default to COLF_THOUSANDS, and the portfolio column adds Z. COLF_OMIT_ZERO_FRACTION goes away because the price rule now decides the fraction. Tests should check that 12.5 shows as "12.5", 12 as "12.0", and 12.345 keeps all three decimals.